Printing records is slower than it needs to be. Every FixedOne field takes the full number conversion to become its tenths text, even when the value is just a short run of digits. Every named field in a layout is also looked up by comparing its key, even when the layout was built against the very names the store holds. Large claim files print many such fields per record, so this overhead adds up. Records should print faster, with output identical character for character to what they print today, including for zeros, leading zeros and values that are not plain digits.

Today PrintRecord treats a FixedOne value like any other formatted type. It consults KnownFormat for a memoised text from an earlier record and otherwise calls FormatForRecord, which multiplies the value by ten and converts it. For a value of plain digits, that result can be written directly: the digits with leading zeros stripped, then a trailing zero, or just "0" when every digit is zero. I restrict this to at most nine digits, so the product is exact and still matches what FormatForRecord would give. Empty text, signs, decimal points, blanks or anything longer fall through to the existing path unchanged. A buffer of 11 characters covers nine digits plus the zero. The text goes through MidAssignInZeros, as the Numeric branch does, and I place this branch ahead of the KnownFormat check so the memo is not consulted for these values.

For the lookups, ValueOf already takes a position hint, but FieldNames::Find still compares the key there. If a LayoutEntry records which FieldNames its hint was found among, a store whose names_ is that same object can index values_ at the hint directly. The new hintIn has to travel through LayoutEntry and LayoutView, both ForEachEntry overloads, and another reader that uses ValueOf, FieldThatFails. Otherwise its check and the print would disagree on the path taken. Comparing the pointer is what makes this trustworthy: a store holding a different names object still does the full Find.

Tests should pin FixedOne output for "0", "000", "007", "123456789", a ten-digit value, "-5" and "1.5" against what FormatForRecord produced before. They should also check that a store with matching names reads the right value without a key comparison, and that a hint taken from other names still falls back to Find.